Some PCL-printed forms need the payer's state number printed in the condensed font once it runs past a given length. Their 1096 transmittal must also leave the "total amount reported" box blank rather than filling it in. Today neither layout can be described, so those forms print incorrectly.

Layout items are built with constexpr helpers such as Computed and StatePair, each of which fills an Item with a What tag, a text pointer and a cut value. Nothing lets a layout place the payer's state number on its own and switch it to the condensed font when it is too long. I am adding a StateNumber helper. It reuses the cut slot to carry the threshold, so the font changes when the number is longer than condensedAbove characters. I am not folding this into StatePair, because StatePair uses cut as a truncation width for a state and number printed together. That needs a matching What::StateNumber enumerator, and the renderer needs to handle it. Both still need checking.

PclTransmittal already has an amounts flag for forms with no money boxes. The total amount reported is a separate case: other amounts may still print while this box stays blank. So I am adding a totalReported flag that defaults to true, which leaves existing transmittals unchanged. Tests should check that a number of exactly condensedAbove characters stays in the normal font and one character more switches to condensed. They should also check that the total box is blank when totalReported is false, and only then.